The determinism test fixture has two helpers that each set up the same race on their own: `run`, with a human in slot 0 and local riders, and `run_robots`, with a field of robots. Both clear the race tables and state, then describe a three-lap valley race with the gate dropping at step 128. The two copies can drift apart, and they already differ: only the robot copy sets a skill. I want a single shared race setup. Each scenario should state its lineup and skill explicitly, and the runs must keep producing the same digests. Separately, the comment on the robots-on-two-threads test should say where the robot drivers actually run.

Today `run` resets everything, clears the controls, fills `codes` with one human and empty slots, and builds a `RaceStart` for "valley". That start has 3 laps, a `drop_step` of 128 and the caller's reload flag, and no skill is set. `run_robots` repeats the resets and the same start block, fills `codes` with robots up to `RIDERS`, and sets `SKILL_EXPERT`. The duplication is the whole problem. Any later change to the track or the timing has to be made twice, and the skill is already inconsistent between the two copies.

I'll move the frees, the table and state resets, the `RaceStart` construction and the `race_setup` expectation into one fixture method that takes the skill and the reload flag. Lineup filling stays with each caller, because it is exactly what differs between them. `controls_reset` also stays in `run`, since only the human-driven scenario uses controls. Ordering matters here. `start_race` reads `codes` when it builds the start, so every caller must fill `codes` before calling it. In `run` that means clearing the controls and the lineup first and then setting up the race, which is a different order from today, where the resets come before `controls_reset`. I expect this reordering to be harmless, but it still needs a look. `run` must now pass a skill explicitly. I'll pass `SKILL_NOVICE`, which is what I believe the unset field defaulted to; if the default is something else, the digests will shift and the tests will catch it.

The comment on `RobotsRaceTheSameOnTwoThreads` claims the threads run the robot drivers. As I understand it, the drivers actually run on the stepping thread, between the threaded collision pass and the world step, so I'll reword it. The tests themselves should keep pinning down identical digests across thread counts and across reloads.